When a disk fills up or a file size limit is hit, the archive marker write can report the wrong reason, or a vague one. The same holds for writers of autostart entries, cron tasks, systemd units and backups. Each of these writers should fail cleanly and name the real cause, such as "File too large". If a save fails, the earlier file must stay as it was and no partial file may be left behind.

Today ArchiveMarker::write compares the byte count from file.write with the size of the text and then calls file.commit(). If either step fails, it reports file.errorString(). That error text is unreliable. After a short write, or a commit that fails at flush, the string may be empty or generic and may not give the OS cause, like EFBIG or ENOSPC. The other places that commit a saved file handle this in their own way too: some ignore the result of write, and some check only commit.

I want one shared helper, commitWritten, in platform/WriteError.h. It commits the file and hands back a clear reason for the failure. Each caller then just writes the file and asks the helper. This keeps the rule about the first failure in one place. The Writer in the backup code, the cron task writer, the systemd unit installer and the autostart entry writer all switch to it in the same step.

Tests should use FileSizeLimit, including a limit one byte short of the full size. They should check that the error ends with "File too large" and that an existing file keeps its old text. The marker should also join the shared writer cases as "archive marker".